Writing the results report has two faults. A resultados.txt that its owner made read-only, or that the current user may not write, is still replaced, because the new report is written beside it and renamed over it. A report should stay untouched in that case, and the program should print its usual "could not write" line. Also, if the program is ended by Ctrl+C, a terminate or a hang-up while the new report is being written, a stray file with a random suffix stays in the folder. That file should be gone, and the program should still end as the signal would end it.

Today funcionImprimirResultados closes any open stream and calls crearTemporal. That function draws a random six-letter suffix and creates the file exclusively through crearSiLibre. The report is written into that file, which then takes the report's name. A rename needs only write access to the folder, not to the file, so a resultados.txt with mode 0444 is replaced without any complaint. Nothing cleans up the new file if a signal arrives before the rename, because a signal skips every destructor and every return path.

For the first fault I want a check before anything is created. I use symlink_status, so a link counts as no report at all and is still replaced, never followed. The check protects a regular file if no permission bit grants writing to anyone, or if the effective user cannot write it. For the second test I use faccessat with AT_EACCESS on POSIX and _access with mode 2 on Windows. The bits test is needed because root passes any access check, and a file that nobody may write should be kept for root too. The access test is needed for cases like 0066, where others may write but the owner may not. Opening the file for writing to probe it is not an option: that would go through links and pipes, which is exactly what the rename design avoids. When the report is protected, I call avisarFalloDeEscritura and return.

For the second fault I use a scoped guard that is built before crearTemporal and lives to the end of the function. On POSIX it covers SIGTERM, SIGINT and SIGHUP. It installs a handler only where the current disposition is SIG_DFL, so a signal the program was started to ignore, or one someone else already handles, is left as it is. The handler may only do async-signal-safe work. So the temp name is copied into a fixed char buffer before an atomic flag is set, and the handler just calls unlink and then raise. SA_RESETHAND means the raise ends the program as it would have, since the signal stays blocked until the handler returns. A static_assert checks that the flag is lock-free.

The buffer size has to come from the name at compile time. So archivoResultados becomes a constexpr char array, and the size is sizeof of that array plus the dot plus largoDeSufijo. crearSiLibre then takes a const char*. The ending signals are blocked around the exclusive create and the noting of the name. If they were not, a signal in the gap would either leave a file unknown to the handler or unlink a name some other process holds.

Windows is different. There is no hang-up, and SIGBREAK takes its place. Ctrl+C runs on its own thread while the file is still open, and an open file cannot be removed. So the handler only stores the signal. The guard's destructor restores the old dispositions and then raises the stored signal once the file is in place or gone. On POSIX the destructor restores the dispositions and clears the flag.

Tests should check that reports with modes 0444, 0400, 0555 and 0000 stay byte for byte. They should check that the output is the failure line, that the mode is unchanged and that no other entry is left in the folder. The report should be replaced once it is made 0600 again. A link to a read-only file should be replaced while its target keeps its text. A 0066 report owned by the runner should be kept. Under root that means chowning the report to an ordinary user and running the writer as that user in a forked child. A test that sends a signal during the write and finds no leftover file would also be worth having.